When the individual and family name lookup windows are open, reindexing the "Family data" or "Individuals" row in the data-file utilities probably fails, because the program's own open views hold those tables. It should still report "Finished." and leave the lookups' views open afterwards. Clearing the Individuals row must still work in that state. A user should not have to close the lookup windows before doing maintenance.

The test for clearing the Individuals row only builds a TDataFileUtilsForm, selects the row and clears it. Nothing else holds the table open during that run. In real use, CreateNameLookups creates IndividualNameLookupForm and FamilyNameLookupForm, and they keep tbIndivInfo and tbFamilyInfo open. The maintenance code most likely treats any open view on the table as "held elsewhere", which is the case the neighbouring test names. So reindex and clear would refuse, even though the holder is our own process. The fix I want is for the maintenance path to tell the program's own views apart from a real outside holder, and to work with them present. I need to check how that path decides a table is busy. The other option is to close the lookups' views. That changes what the user sees, and the test requires both views to report isOpen afterwards, so the reindex has to run with them open or reopen them cleanly.

In the test I open both lookup views first, then reindex "Family data" and "Individuals" in turn. For each row I clear prompts and expect the last prompt to be "Finished.", with the row name attached to the failure message. Then I check both views are still open, and the existing clear-and-restart-key steps go on unchanged. The test will need the lookup headers.